The fuzz checker for effect frame lists misbehaves when a frame carries the largest legal frame id, 0x7FFFFFFF: the checksum step adds one to the id in plain int arithmetic and overflows. Such tables should be checked cleanly, and the fuzz seeds should include a frame with that id so the case keeps getting exercised.

In checkList every frame has to pass fuzzCheck for frameId >= -1, delayMs >= 1 and alpha within 0..1. Its id and delay then go into a running sum. The id term is computed as frame.frameId + 1 before it is cast to std::uint64_t, so the addition happens in int. For frameId 0x7FFFFFFF that is signed overflow, which is undefined behaviour and something a sanitizer-built fuzz run would report. Nothing rejects the value, so it is legal input. I will widen the id to std::int64_t before adding one and cast the result afterwards. Casting straight to std::uint64_t and then adding would also give the right answer for -1, since it wraps to 0, but it reads like an accident. The signed widening keeps the blank frame, -1, mapping to 0 in plain terms. The delay term stays as it is. I will leave a short comment saying the largest id is legal.

The seeds never reach this value. So in effectTableSeeds I will give the back list a second frame, with id 0x7FFFFFFFu and a delay of 10. Because back appears in two of the effect records, the maximal id then shows up in both positions of the generated table. That seed pins down that a frame at the top id passes the checker without tripping overflow.